The catalog admin actions (edit form, save edit, delete) cannot tell a missing catalog from a failed database read. When the store is down, the user gets a 404 or the message "no such catalog_id", which is wrong and sends people looking for a deleted record. A read failure should be reported as the store being unavailable, as the blog and front-page controllers are being changed to do.

Right now Edit, DoEdit and Del call models::catalog::OneById, which hands back a bare shared_ptr. The blog model's equivalent treats "no row or a failure" as absent either way, and catalog's OneById probably does the same. So a failing read leads to Abort("404") in Edit and Del, and to the "no such catalog_id: %d" reply in DoEdit. That tells the admin the catalog is gone when it is not. I will switch these three reads to models::catalog::FindById, which returns a tavro::Result, and pass it through the shared Found(*this, ...) helper from controllers/unavailable.h. The main, article and blog code is moving the same way. Found probably stops the request with an unavailable response on a store error and otherwise yields the pointer. With it, the existing null checks and their 404 or "no such" paths keep meaning "truly absent". Unwrapping each Result inline would repeat the same error branch in every action, so one helper keeps the controllers uniform.

For edge cases, an id of zero or less likely still comes back as an empty pointer, as the blog model's FindById does, and so still gives 404. Del matters most, because a misleading 404 there hides that no delete was attempted. A test should pin three things. A failing store read must not produce 404 or "no such catalog_id". A missing row must still produce them. A present row must edit and delete as before.